Saving a project currently drops the net each copper plane is tied to. After reopening, the planes have no net, so pads no longer show correct spokes on the planes. The plane nets should be saved and reloaded, and older readers should still be able to open the file.

Today writeProject ends the file with the info strings and then calls writeNetBlock(out, boards). Judging by its header, that block can be skipped when no pad has a net. The board header already keeps a per-layer planeNet array, and GeometryContext now reads it to decide which pads get spokes. Nothing persists that array, so it is lost on save. I'll add a trailing plane-net block written after the net block. The reader only looks for plane nets after a net block it actually took, so the net block must be present whenever plane nets exist, even if no pad has a net. That is why I compute hasPlaneNets(boards) once and pass it as `always` to writeNetBlock, instead of always writing both blocks. Files without plane nets then stay as they were before.

A round-trip test should cover several cases. A board with plane nets but no pad nets must save and reload its plane nets. A board with neither must produce output identical to the current format, with no new block. A plane block the reader can't take should set netNamesLeftOut. The onlyActiveBoard path still needs a look to confirm that hasPlaneNets sees the same filtered boards vector that the writers get.